Two shapes still come out of the decoder passes wrong or unfinished. First, when a dispatch loop is straightened, a function assigned to a variable inside one of its cases can end up as a plain function declaration. Inside the loop that would create a fresh function on every pass, and code that later adds methods to its prototype would break. It must stay a variable assignment. Second, the self-defending wrapper and its call are left behind whenever the call goes through a helper object that is itself kept alive. Both should decode cleanly and still compute the same results.

The cases table in this test pairs each input with strings that must disappear from the output and strings that must survive it. It probably then checks that results() returns the same thing before and after decoding. Two patterns are not covered yet. In the first, a `while (true) { switch (order[i++]) ... }` loop runs case 1, then case 2, then case 0 (which sets `Shape.prototype.area`), and then case 3. If the pass that unrolls this loop, or a later tidy-up, turns `var Shape = function (w) {...}` into `function Shape(w) {...}`, that only looks harmless. While any loop remains, a declaration there would be rebuilt on each iteration, and the prototype method set in an earlier case would be lost. The conversion has to be held back for a case body, or at least for anything still inside a loop. I need to find where the declaration rewrite decides it is allowed to run. The test pins this by requiring `var Shape = function` to remain and `new Shape(3).area()` to still give the same value.

In the second pattern, `_0xonce(this, function () {...})` produces `_0xcheck`, which is then invoked as `_0xhelp['call'](_0xcheck)`. Today the removal of this wrapper probably only recognises a direct call, or a helper object that has already been inlined away. Here `_0xhelp` cannot go, because `kept` holds it and `kept.length` is part of the result. The removal therefore has to recognise a call made through a member of an object that is still present. It should drop the `_0xcheck` binding and that one call, and leave `_0xhelp` and its other properties in place. The case asserts that `_0xcheck` is gone while the returned values, including `kept.length`, are unchanged.

An edge case for the second pattern: the helper's 'call' member must really just call its argument before the call expression can be dropped. Otherwise I risk removing a call that has side effects.